Reading history and the paper notes store each work out a file's identity on disk, and each decide on their own whether a path leads to a readable file. The notes store carries a private stat-based copy of the identity logic, so the two can drift apart, and history keeps its helpers under its own namespace even though they are not specific to history. I want one shared, platform-level way to get a file's identity and to check readability, used by both. That way a renamed or moved paper is matched the same way everywhere. The test helpers that write and read files are duplicated as well and should be shared.

Right now ReadingHistory includes history/FileIdentity.h and calls history::fileIdentity, history::isReadableFile and history::findByIdentity. It uses them when a paper is opened, when it is relocated, when a record is located, and when a path is looked up in index(). PaperNotesStore keeps its own anonymous-namespace fileIdentity, built from ::stat as "<device>:<inode>", and its own readableFile check built on QFileInfo. So the same idea lives in two places. Neither really belongs to history or to notes. It is a platform concern, next to DocumentHash and Paths.

I am moving the helpers into the platform layer as platform/FileIdentity.h under folvan::platform, and pointing both callers at it. In ReadingHistory this is only a change of include and namespace, and the logic stays the same. In PaperNotesStore I delete the private copies, the sys/stat include and the readableFile function, and call platform::fileIdentity and platform::isReadableFile. I also need to check that the platform version returns std::nullopt when stat fails and gives the same string format, because notes records probably already hold identities in that format. I could instead have notes include the history header, but that would tie notes to history for something that is neither.

The history locating tests switch their namespace alias to platform. They still need to show that the recorded identity equals platform::fileIdentity of the file, that it changes when the file is replaced, and that an unreadable file resolves to nothing. The duplicated file write and read helpers in the history and notes test fixtures move into TestEnv as writeTestFile and readTestFile. The moved-folder test makes its archive folder directly with QDir::mkpath and no longer needs to create and delete a placeholder file.